The movie player in the audio code reaches straight into the render layer. It includes RenderEngine and Renderer and calls through renderEngine->renderer for opening, playing, grabbing frames, drawing and freeing its texture. That ties the audio module to the whole render engine and the renderer behind it, so the player cannot be built or tested without them. The movie should depend only on the few screen operations it actually uses, and the render engine should still be the thing it plays on. Intro playback, window resizing during a movie and texture cleanup must keep working as they do now.

Today Movie holds a RenderEngine pointer. At every screen touch it checks both renderEngine and renderEngine->renderer, then calls the renderer directly: openAVI, playMovie, grabAVIFrame, drawMovie, and removeTexture in the destructor. In handleEvents, on SDL_VIDEORESIZE, it calls renderEngine->resizeWindow and then the renderer's playMovie. This is why the file includes both render/RenderEngine.h and render/Renderer.h, so the audio layer depends on the whole rendering stack.

What Movie needs is a small set of operations: resize the window, open, play, grab a frame, draw, and remove a texture. I want to give it a narrow abstract screen, MovieScreen, kept under audio, that declares exactly these operations. RenderEngine derives from it and overrides each one, forwarding all but resizeWindow to its renderer. The check for a null renderer moves into those forwarding methods, so Movie only tests its own pointer. The bool methods return false when there is no renderer, and the void ones do nothing. Existing behaviour stays intact for the renderer calls, because the old code skipped them when the renderer was absent and the new code does the same.

One alternative the code suggests is to keep RenderEngine and only forward-declare Renderer. That would still drag the render engine header into the movie player. A callback table would also work, but it is clumsier than one virtual interface, and an interface is easy to fake in a test. I am keeping the member name renderEngine so the rest of Movie and its callers barely change. I will add a comment saying the pointer is the render engine, seen as the screen the movie plays on. The Movie header then forward-declares MovieScreen instead of RenderEngine. RenderEngine's destructor becomes an override, so MovieScreen needs a virtual destructor. The Log include moves to base/Log.h in line with the other files.

A test should put a fake MovieScreen into Movie and check four things: openAVI forwards after a successful stream open, play calls playMovie, a resize event calls resizeWindow and then playMovie, and the destructor calls removeTexture only when the texture is nonzero. Passing a null screen must not crash. On the RenderEngine side, each forwarding method should do nothing when the renderer is null.